Several tests hard-code the widest supported number size as literals: a 640-digit hex modulus, a 320-byte cutoff, 2560 bits, and a 1281 half-key length. If the supported integer capacity changes, these tests go stale or fail. They should follow the configured limits instead.

The Montgomery setup test builds its widest modulus from 640 'f' hex digits, and its comment says this is 80 limbs with an 81-limb radixR. The assertion, though, already checks radixR.limbCount against MaxLimbs + 1. So the input and the check only agree while MaxLimbs is 80, which implies 32-bit limbs and 8 hex digits per limb. If MaxLimbs changes, the input no longer reaches the maximum width and the test fails or stops testing the edge case.

I'll size the string as 8 * MaxLimbs digits and reword the comment without the fixed counts. Keeping a literal with a static_assert would still duplicate the limit. The all-'f' modulus is odd, so rModN stays 1, and the even two-limb case is unaffected. The related verification and key-generation tests have the same kind of literals. They switch to 4 * MaxLimbs bytes, kMaxRsaBits, and kMaxHalfKeyLength + 1, which also restates the bit-length comparison as "greater than".